The input conditioner's envelope stage is slow. Each sample goes in turn through four all-pass sections, with the in-phase and quadrature chains side by side, and the compiler gets no more than two lanes of work from that. The wide-lane build, which runs four lanes where the processor has AVX2 and two where it does not, barely helps there. This function sits on the path of every incoming audio sample, so it should get real use from wide lanes. The envelopes it produces must stay exactly the same as now, bit for bit, on every machine, for every run length, including odd ones.

Today `AllpassPair` holds two lanes, in-phase and quadrature. Each lane keeps `x1`, `x2`, `y1` and `y2` and computes y[n] = a² (x[n] + y[n-2]) − x[n-2], then shifts its history. `Chain::step` filters one sample, passes {x, x} through the four sections, and forms the magnitude from the previous sample's in-phase output (`delayed`) and the current quadrature output. It then smooths that magnitude into `envelope`. `condition` calls this once per sample inside a run. Every section has to wait on the previous sample's shift, and each step is only two doubles wide, so it cannot fill four AVX2 lanes.

The key point is the recurrence itself. An output reaches back two samples and never one, so y[n] and y[n+1] depend only on history from n−1 and n−2, never on each other. That means two consecutive samples can go through a section together, giving four lanes: {n I, n Q, n+1 I, n+1 Q}. I am replacing the section with one that keeps `in` and `out` as four-lane arrays, the older sample in lanes 0 and 1. Its `stepTwo` computes all four lanes and then simply takes x and y as the new history. Its single-sample `step` uses lanes 0 and 1 and shifts the newer pair down. Both paths then share one state layout and can be mixed freely. I prefer this to widening across the four sections, because sections are chained in series within a sample. I also prefer it to a block-based rewrite, because the per-sample arithmetic stays exactly the same, so results stay the same.

At the chain level, `stepTwo` filters both samples through the biquads in order, since those do have a one-sample dependency. It runs the four-lane sections and then pairs the outputs correctly. Sample n uses `delayed` with lane 1, sample n+1 uses lane 0 with lane 3, and lane 2 becomes the new `delayed`. Smoothing runs twice in order. I am pulling the filtering and smoothing into small helpers so `step` and `stepTwo` cannot drift apart. In `condition`, the run loop takes pairs and finishes a trailing odd sample with `step`. The function gets `TAMSEL_WIDE_LOOPS`, whose header moves up from the averaging directory so the measurement code can include it. That means updating the includes in `BeatTemplate` and `BandBank` and widening the header's comment to cover samples.

Other pieces have to follow the new layout. `reset` fills `a2` as {i, q, i, q}. `flushTiny` flushes all four lanes of `in` and `out`. The settling loop before the runs still goes one sample at a time. Because the state layout is shared, switching from `step` to pairs mid-stream is fine. Runs split at block boundaries can start a pair on any sample.

A test should pin down that `condition` gives identical magnitudes whether samples arrive in odd or even counts, and across runs that end on block boundaries. It should also pin down that `Chain::stepTwo` matches two `step` calls exactly, not merely within a tolerance. If the build lets the test force the two-lane and four-lane variants, it should also check that they agree, since the no-FMA promise is what keeps results the same across machines.